Keeping the altitude-correction files in line costs an extra directory listing on every run just to confirm the ALT folder exists, and listings are slow. The usual run should need fewer listings, with unchanged results: a missing ALT folder still succeeds silently, and an ALT folder without AFX files still shows the installation error.

Today SyncAltitudeFiles first asks FirstMatch whether the ALT folder exists and returns true if it does not. Only then does it list "AFX_*_???ALT.BGL" into names and show the "Altithude Correction AFX Files missing" error when that list is empty. So every call that finds the ALT folder pays for two listings, even though the folder check only matters when nothing matched. I plan to list first and run the folder check only when names is empty. A missing folder still returns true, and an existing folder with no matches still shows the same box and returns false. This relies on files.List returning an empty list for a nonexistent folder rather than failing, which I still need to confirm. Skipping the folder check entirely would wrongly turn a missing folder into an installation error.

This matches the scenery switch in the other file, which now tries the rename before its existence test. A test with a fake FileSystem that counts listings should cover three cases. With matching files present there is one listing fewer than today. With no folder the result is true and no message appears. With an empty folder the result is false and the error box shows.